During a design run the status bar names the gene currently being started ("searching gene N of M") and treats that as progress. With several threads, genes finish out of order, so the count and the time estimate mislead. The status bar and the progress bar should count the genes actually searched, stay in agreement with each other, and base the remaining time on the search work actually done. The program should also refuse to start when the KESTREL_SIMD environment setting names no SIMD path.

Today CMainFrame::onProgress takes only the index of the gene whose first block a worker has just picked up. OnDesign records m_nRunGenes from the document, builds ProgressEstimate from the design targets and the thread count, and sets the bar's range up front. So the window only learns when a gene starts, never how much of it is done. My plan is for the relay to pass a whole DesignProgress carrying the phase and gene, plus the search work per gene once it is known, plus a windowsSearched(iGene, nWindows) report each time a worker hands back a block. ProgressEstimate can then be built from the document alone and fed as the run goes. m_nRunGenes is no longer needed, and the bar's range probably has to be set once the gene count arrives rather than in OnDesign.

Edge cases: blocks may return out of order, and a gene counts as searched only when all its windows are back. The GUI test should check that every "N of 12 genes searched" status text matches the progress bar's value at that moment. Separately, ProcessCommandLine should show SimdEnvironmentError's text and return false, and its comment needs to say so.